When a Vorlane texture map with another map plugged into one of its image inputs is cloned, the clone does not end up with that input plugged. It should get the copy of the plugged map that the cloning made, in the same input, so that it renders the same pixels as the original map for the same values.

Today Clone copies the dynamic block along with the UV generator, presets, params and output references. It then loads the package and, if the copied block's description is not the clone's own mDynamicBlockDesc, drops the reference. That copy belongs to the original's block description, so whenever the clone does not build its own block the plugged map is lost. I stop cloning kDynamicBlockRef at all and let the clone build its block from the package. Then a new helper walks the original's TYPE_TEXMAP parameters. For each plugged map it finds the matching input on the clone by the input's identifier, not by ParamID, since the IDs belong to different descriptions. It asks the RemapDir for the map's copy and sets it on the clone's parameter.

There are edge cases to cover. The original may have no block or no description, and the clone may have no block; the helper returns early in those cases. It skips an input that is missing or a parameter with nothing plugged. It refuses a copy that FeedsInto the clone, to avoid a loop. The SetValue calls run with theHold suspended so they add no undo records during a clone. A test should clone a map with a plugged source and check three things: the clone's grime-mask slot holds source->GetClone(), the clone has an image, and with equal seeds it renders the same pixels as the original.